Three places in the test and bench code each build JPEGs by calling libjpeg's compressor directly. They are the hostile-file helpers, the seed generator, and a test that makes 16×16 encodings. Each has its own near-identical copy of the same setup, scanline loop, memory destination and cleanup, and the copies differ only in size, component count, quality, progression and restart interval. I want one shared way for them to write a JPEG, with each caller giving only its settings and its pixel pattern. The files they produce should not change.

Today `progressiveJpeg` in this file sets up a `jpeg_compress_struct` with an error manager and `jpeg_mem_dest`. It sets the width, height, 3 RGB components, quality 90 and simple progression. It then fills each row from `next_scanline`, finishes the compression, copies the buffer into a QByteArray and frees it. The seed generator's `jpeg` function repeats all of this with a variable component count, quality 75 and `restart_in_rows`. The test's `encode16` repeats it again for 16×16 at quality 95. Three copies of the same boilerplate will drift apart, and every caller has to get the cleanup order right.

I'll move the compression into a shared header that all three include. That header will hold an options struct, taking designated initialisers, with width, height, components, progressive, quality and restart. It will also take a row filler with the signature `encode16` already used: it fills a `std::vector<JSAMPLE>` for scanline `y`. The test's callers write `{.components = 4}` and `{.progressive = progressive}` and rely on the defaults, so the defaults probably need to be 16×16, 3 components, baseline, quality 95 and no restart. That keeps their output as it was. The colour space has to be derived from the component count, as the seed generator already does: 1 is grayscale, 4 is CMYK, anything else is RGB. In this file I can then drop `<jpeglib.h>`, because `JSAMPLE` now comes through the new header, and the body shrinks to the options and the flat-squares formula with `y` in place of `info.next_scanline`.

The pixel formula must stay exactly as it is so that the hostile files keep their small last scan and the bound tables still hold. A test should check that the JPEG the hostile-file helpers now produce is unchanged byte for byte. It should also check that the CMYK and stripe decodes in the existing test still match, which confirms the defaults.